The function definitions in this process-log benchmark put the opening brace on its own line. That differs from the attached-brace style its class definition already uses, and probably from the rest of the project. Reformat the definitions so their braces match, keeping behaviour unchanged, so the file passes formatting checks and reads consistently.

The benchmark has a child-mode writer, `runWriter`, which writes short lines to stdout and reports the longest write. It also has two test slots, `captureThroughput` and `longestBlockedWrite`, and a `main` that sends `--writer` runs to the child path. Each of these function definitions opens its body with a brace on the next line. The class `BenchProcessLog` and the control structures already attach the brace to the same line. The mismatch is purely stylistic, and it probably comes from the file being written before the project's formatter rules were applied, or from an editor default.

I only move each of those four opening braces up onto its signature line. I don't touch logic, constants such as `kBytesToWrite`, or the benchmark-result reporting. Other functions further down the file may have the same pattern, so I should check the whole file and any sibling files, and the formatter config may need a look to confirm this is the enforced style. No new test is needed, because behaviour is identical. The existing benchmark still building and reporting a non-negative longest-block time is enough to confirm nothing shifted.